With three or four variables, the computation's last two passes, over variables 1 and 0, each sweep the whole results array. The array is usually far larger than the cache, so both passes stream it from main memory, and variable 0's pass rereads everything that variable 1's pass has just written. I want those two passes to run while the data is still in cache. The results must keep exactly the same bits. Error messages, cancellation and progress reporting must behave as they do now. Tests and benchmarks need a way to force the new behaviour on or off.

Today Compute runs a loop from m.LastVar down to 0. For each variable it fills `offsets` from m.CenterOffset, builds a power or trig BasisRule, and calls transformer->Transform over the whole results array. It then adds that pass's multiply-adds to cancel.done and widens shape_now[v] to points[v]. Each pass touches every value. For variables 1 and 0 that means two full trips through memory, where one would do if the work were grouped by the indexes of dimensions 2 and 3. The Transformer is gaining TransformLastTwo, which does exactly that grouping, and CanTransformLastTwo, which says whether it pays off. Compute has to use them.

I keep the per-variable loop and take a detour only at v == 1, when m.LastVar >= 2 and CanTransformLastTwo agrees. The other way would be to restructure the whole loop around slabs. That would tangle the common path, and only the last two dimensions are contiguous enough for a slab to fit in cache. To avoid repeating code, I pull three pieces out into lambdas: building the offsets, building the rule, and counting the multiply-adds. The four failure messages also move into one helper, transform_failure, which takes the variable as an argument. That way the fused call can report whichever variable failed, using the failed_var it gets back. After the fused call I add variable 1's count with the current shape_now, widen shape_now[1], add variable 0's count, widen shape_now[0], poll progress once, and break out of the loop. The totals then match the two separate passes exactly.

Variable 0's grid needs care. Today a non-finite offset for variable 0 is reported only after variable 1 has already been transformed. If I build variable 0's offsets up front and they fail, I must not report that early. So the fused path is taken only when fill_offsets(0) succeeds. Otherwise the code falls back to the ordinary per-variable path, and the grid message for variable 0 still comes in its turn. Filling variable 0's offsets sets m.CurVar to 0, so I set it back to 1 before anything might depend on it, and back to v on the normal path. Variable 0's offsets need their own vector, offsets0, because `offsets` still holds variable 1's values for rule1. I reserve offsets0 inside the existing try block, so a bad_alloc there still gives the memory message.

The new transform_failure helper sends every outcome other than Ok, BasisNotFinite, Stopped and NoMemory to the overflow message. Before, only ValuesNotFinite got that message, and any other outcome fell through and carried on. That is probably the full set of outcomes, but I want to check the enum before relying on it.

Tests and benchmarks need to control the choice. The Transformer gets SetSlabsForTesting, and ComputeOptions gets a matching field, defaulting to 0 (decide by cache), with 1 meaning always when the tables are whole and 2 meaning never. Compute passes that field through right after it constructs the transformer. The benchmark's warm run should mirror Compute's choice so that its timings reflect real behaviour.

The key test is bit-for-bit equality. Every kernel path, with one and two threads, in the tiled, whole and slab modes, must produce the same bits as the plain evaluation. The slab mode only applies with three or more variables. Tests should also check that failures report the right variable, whether variable 1 or 0 fails inside the fused call. Variable 0's bad grid should still produce its message after variable 1 runs. Cancellation in the middle of the fused call should give the cancelled outcome. Finally, cancel.done should end at cancel.total.